Backups made when the configuration is reset to defaults are pruned by the date in their names. If the clock was set back, or was wrong at some point, the newest backup can look oldest and be deleted first, while stale ones survive. How the path is written (a trailing slash, "./", "//", "..") must not matter either. Only the five most recent backups should be kept, whatever the clock did.

Today GuardarCopiaDeSeguridad names each backup ruta + ".AAAAMMDD-HHMMSS.bak", with a counter when that second's name is taken. CopiasDeSeguridad sorts backups by that date string and then the counter. So ordering trusts the clock. A backup made after the clock went back sorts before the ones with future dates and is the first dropped. I give each name a sequence number N, one more than the newest backup's, and sort on N first. The date stays in the name for people to read. Backups from older versions have no N, so they count as 0 and sort before every numbered one, with date and counter breaking ties among them. N must compare as a number, not as text, so that 10 comes after 9.

The pattern has to accept all three forms. I also normalise the path with cleanPath and absoluteFilePath in both functions, so the backups found always match the backup being written. Tests should cover:
- five backups from an older version with future dates
- numbered backups in reversed date order
- numbers past 9
- many backups in the same second
- paths with a trailing slash or a "./" segment

In each case only the newest five must remain.